The host-query-results test carries its own copy of the host's browse-and-search loop and its own reader for a record's id. A new collation test needs exactly the same machinery: browse a column both ways, search exact and generic, and read items back from the host's record buffer. Copying that code a second time would let the two tests drift apart. The loop, the item reader and the error text should live in one place in the shared table fixture, and both tests should use them. The results the test checks must not change.

Today the test fixture in this file has two helpers of its own. `Id` takes the host's record buffer with `bGetRecord` and looks up the `id` item through the data source description. It reads the value if it is defined, releases the description objects, and hands the buffer back with `bSetRecord`. It returns "(no record)", "(undefined)" or "(null)" for the odd cases. `Loop` starts either with `bHRecherche` (for a search) or with `bHLitxxx` from `kFirst` or `kLast`. It then steps with `kNext` or `kPrevious` while the browse is not out, and while the record is found when searching. It caps the run at 40 ids and reports a failure with `ErrorOf` when a step fails. The browsing test further down also calls `Id` directly.

I need this because the collation test is growing a part that puts every server collation in a query result held in memory. The host browses a column of each both ways and searches it, and the results are compared with the server's ORDER BY, = and LIKE. That is the same host loop, only over another item and with other values. The shared table-server fixture already has `bOut`, `bFound` and `ErrorOf`, so the natural home for the loop and the item reader is there. I am putting it there as `HostLoop` and a `RecordItem` pair: one overload takes an item name and resolves the description and releases it, the other takes the item description directly. `ErrorOf` moves below `bOut`/`bFound` and becomes const. The fixture's local `ToUtf8` goes away, so whatever `ErrorOf` and the readers use for conversion must still be reachable from that header. That needs checking when it builds. The fixture header also needs the qf_record include, since reading the record buffer now happens there.

In this file, `Loop` keeps its signature so the callers stay untouched. It just forwards to `HostLoop`, passing the search value's address or null and the search's `bExact`, defaulting to 1 when there is no search. The direct `Id` call in the browse test becomes `RecordItem(piTable, context, L"id")`. With `Loop`'s body gone, `kLast` and `kPrevious` have no use left here, so I drop them. `kFirst` and `kNext` stay, because the browse-and-count test still reads with them.

I considered keeping `Loop` local and only sharing the item reader. But then the collation test would re-implement the direction choice, the out and found checks and the 40-row cap, and the two would drift. A single loop in the fixture keeps the host's reading pattern defined once.

The edge cases are in the strings. The old `Id` distinguished a missing record, an undefined item and a null text. `RecordItem`'s comment promises "(null)" for NULL. I should confirm that the shared version still hands the buffer back on every path and still yields the same text for the ids this test compares. Otherwise expected vectors that were correct before would fail. I also want the shared loop to keep the 40-row guard and to stop with a failure naming the last id when a step errors, so a runaway browse cannot hang the test.

What pins this down is that the existing HostQueryResults tests pass unchanged, with every way reading, browsing and searching as the server does. The new collation test then exercises the same loop on other data in both directions, with exact and generic searches.